The same folder-flush routine is copied, word for word, into three places: the backup writer, the restore code and the journal. Each copy brings its own POSIX includes. Keeping three copies in step is error-prone. The aim is one shared routine beside the existing file-durability helpers, so a fix only ever has to be made once.

Today three anonymous-namespace copies of syncFolder exist. One is in the zip-writing `make`, one in `restore`, and one in the journal's `begin`/`end`. Each opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it on POSIX, and does nothing on Windows. The backup and restore files also include fcntl.h and unistd.h only for that. DiskFile already holds syncToDisk, which flushes a single file's data, so the folder counterpart belongs there as well. I considered putting it in one caller and exposing it from there, but that would tie unrelated modules to each other.

I'll move the body into DiskFile unchanged and declare it in the header. The header comment comes from the journal's version. DiskFile needs QFile for encodeName and fcntl.h for open; unistd.h is already included there. The callers switch to DiskFile::syncFolder, and the backup and restore files drop their now-unused POSIX includes. Behaviour shouldn't change: a failed open is still ignored silently, and Windows stays a no-op. Existing tests around backup, restore and the journal should cover it.